The module-level score() call always allocates a fresh float64 scores array for every sequence it scores. Callers who score many sequences of the same length in a loop pay that allocation each time. They want to pass an optional third argument, their own reusable float64 array, and get the scores written into it. Passing None, or leaving the argument out, should still allocate as before.

Today score() accepts exactly two arguments, model and sequence. It dispatches to nucleotide_score_unlocked or dinucleotide_score_unlocked. That calls prepare_scoring, and prepare_scoring ends in nan_scores, which calls np.zeros(length) and fills the result with np.nan. There is no way for a caller's array to get in. I will give nan_scores an optional given array. When it is present, nan_scores checks that it is an ndarray, takes it as a writable 1-d float64 buffer, and requires exactly length elements. It then fills that array with NaN and returns a borrowed ref to it.

prepare_scoring gets a defaulted given_out parameter. That lets nucleotide_score_sequence keep calling it unchanged, and the array only has to be threaded through the unlocked path. The dinucleotide prepare_scoring calls nan_scores from two places, the early short-sequence return and the main path, and both need given_out. The Unlocked typedef and both declarations take the extra pointer. score() accepts 2 or 3 args and treats None as absent. Tests should cover these cases:
- a reused out is returned as the same object with correct scores
- out with the wrong length raises ValueError
- out with the wrong dtype is refused
- an out that is not an ndarray raises a type error
- out=None behaves like two arguments
- a too-short sequence still yields an all-NaN out